The colour modes, adjustments, frames and special effects tool buttons each carry their own copy of the steps for leaving whatever tool was active before: dropping resize handles, turning off colour-pick, crop, free-rotate and free-resize, clearing an unarmed outline, latching the button, and hiding other bars and panels. The copies have drifted in order and wording. All four should behave identically.

Today ColourModes::cmdTool8_Click works through the sequence inline. It drops kResizeHandles back to kNone, clears gFreeResizeMode, builds the preview with CreateCMSFX, and turns off gColourPickMode (calling ColorPickerMode), gCropMode and gFreeRotateMode. If the mouse mode is kNone and no selection is armed (gSelectActive false), it clears the outline and shape. Finally it latches cmdTool8, hides every floating toolbar except FT3, and hides the boxes when gPanelOpen is set. Adjustments, Frames and SpecialEffects repeat this with their own button and bar, but the preview call falls at a different point in Frames. I will move the sequence into one shared helper that takes the window, the photo document, the panels, the button and the bar to keep. Each click handler then calls it, and only the parts that really differ stay in the handler.

Because of this, CreateCMSFX now runs after the other tools are shut off and any stray outline is gone, not in the middle of that work. That matches Frames, though Adjustments and SpecialEffects still build their preview inside trapErrors. Those two handlers have to change as well. A test should click each button with resize handles showing, with an armed selection, and with a stray one, and check several things: the mode flags end up false, an armed selection survives, a stray outline is cleared, the button is latched, only its own bar stays shown, and open panels are hidden.